The test vessel saves and restores only its throttle. Its animation, the one key K moves, is lost on save and reload and always comes back at its default. Make the animation state survive a round trip through a scenario file, so that tests of scenario persistence can cover animations as well as thrusters.

Right now the scenario loader knows a count key, "THROTTLE ", and hands every other line to ParseScenarioLineEx. The saver writes only THROTTLE, whose formatting depends on the SAVE_ROUNDED build mode. Nothing writes the animation, so whatever K did to it is dropped. The fix is to save it next to the throttle, with GetAnimation(animation) formatted at "%.6f" under its own "ANIM" key. On load, I check for an "ANIM " prefix before the fallback to ParseScenarioLineEx and apply the value with SetAnimation. This follows the existing THROTTLE pattern. It also leaves the animation out of the rounding and NaN behaviour modes, so its round trip stays faithful whatever mode the build is in.

One edge case is a malformed ANIM line. I only call SetAnimation when sscanf parses exactly one value, so garbage leaves the animation alone and does not reset it to zero. I should also update the file's header comment to describe the new saved key. A test should press K, save, reload, and check that the animation state matches to six decimals while the throttle is still restored.